Importing a master list from a workbook is fragile. A damaged .xls that makes the spreadsheet library crash takes the whole program down with it. A sheet whose contents don't add up is not refused clearly, and neither is an impossible cell position. A long ID number that the workbook stored as a number, and that has therefore lost its last digits, imports silently. What's wanted: each such file ends in one clear message, the list window stays open and nothing is stored. A truncated number is flagged in the preview for checking but still imported. This protects users' data and their session.

Right now `RecordListWindow::importFile` calls `readImportFile(path)` in the program's own process. A fault inside FreeXL on a hostile .xls ends the whole application. The preview also has no notion of a value that is merely suspicious. Cells can be refused, shown in red with a reason, or stored, and nothing in between. An ID number held as a number past 15 digits therefore reaches the employee table looking perfectly fine.

My plan is to read the file in a separate reader process through `readImportFileApart(path, reader)`. The reader is `m_ctx.readerProgram` when that is set, otherwise the application's own executable. A crash, an empty answer or anything that is not a whole sheet maps to the single `readerFailedMessage()`. I prefer this to hardening the parsing in-process because I cannot fix every fault inside FreeXL, and a process boundary contains all of them. I'll show a wait cursor while the reader runs. Sheet-level inconsistencies still come back as `error` text, for example "应有 301 行，只读到第 52 行" or an invalid cell reference like ZZZZZZZZ2. The window then shows that text in one warning box and opens no dialog.

For long numbers, the reader marks the affected cells in `longNumbers`. `MasterImport::preview` turns each mark into a per-column entry in `row.warnings` carrying the "超过 15 位" text. `ImportDialog::fillGrid` paints those cells orange with the reason as a tooltip. For rows that are still accepted, it adds a summary line "N 行有需要核对的值". Such rows import as normal.

At the window level, the test should pin down three things. First, each of the three corpus files (SEGV, flipped, bad column) gives exactly its expected message box. Second, no `ImportDialog` child is left behind and the employee count stays at 0. Third, employees.xlsx opens a dialog where the ID-number column of row 1 has a non-white background, a tooltip containing "超过 15 位", and the summary label reporting "1 行有需要核对的值". After that, Command1 reports one new record and the count becomes 1. The column index should be worked out from `ImportDialog::FirstValueCol` rather than hardcoded.